The channel-commands header declares its translation functions inside the class, under the program view's translation context. That has two costs. Every file that includes the header also pulls in QCoreApplication. The class's public interface also gains a tr() that belongs to another class's context, which is misleading to callers. The header should describe only the commands and their notices. Every message the commands produce must still be looked up under the existing CProgramView context, so that no translation is lost or has to be moved. Plural forms must keep working.

Today CChannelCommands carries Q_DECLARE_TR_FUNCTIONS(CProgramView) at the top of its class body, and the header includes QCoreApplication to make that macro available. Every message in the implementation calls the class's own tr(). That covers cell names such as "Channel %1, %2", the refusal reasons, the undo action names like "Paste %n channel(s)" and "Sort by Name", and the notice headings. The strings stay in the CProgramView context, which is the intent, because their translations already live there.

The trouble is where that declaration sits. The header is meant to be a plain interface: commands that go through CProgramDoc::Change and hand back an EditNotice. Putting the macro there makes every includer depend on QCoreApplication. The macro probably also opens its own access section, so CChannelCommands likely ends up exposing a static tr() tied to a context named after a different class. Nothing outside the implementation needs to translate through the commands' type, so this is detail leaking out of the .cpp.

My plan is to keep the context but move it into the implementation file. I'll add a small struct in the anonymous namespace that declares the tr functions under CProgramView. Every call then goes through ViewText::tr, and the implementation includes QCoreApplication itself. The header loses both the macro and the include. I considered two alternatives. Calling QCoreApplication::translate("CProgramView", ...) at each site would repeat the context string dozens of times and invite typos. Giving the class its own context would orphan every existing translation. A file-local struct keeps one spelling of the context and adds nothing to any interface.

A few details need checking. CellName and NameRuleText may be static members. The const RefuseSeveralColumns is unaffected either way, since a static tr on an unrelated struct is callable from anywhere in the file. Plural calls keep their nullptr disambiguation and count argument, so %n resolution is unchanged. Several long calls will rewrap but keep the same text, and the strings must stay byte-identical or their translations will no longer match.

Other work follows from this. I need to check that no other file reached CChannelCommands::tr, and that no file relied on the header to pull in QCoreApplication transitively. Anything that did must now include QCoreApplication directly. I also need to confirm that lupdate attributes ViewText::tr calls to the CProgramView context. It normally honours the macro's argument, but a struct in an anonymous namespace is worth verifying against a fresh extraction, ideally one that reports no new or obsolete entries.

A test should install a translator with a CProgramView entry for one of these strings, for example "Pr, %1" or the "%n cell(s) beyond the last channel or column were left out." plural. It should then check that CellName and EntryNotice return the translated text. A second check should confirm that a notice with a plural count still picks the right form. A compile-level check that the header builds without QCoreApplication would guard against the include creeping back.